When the folder passed to RemoveDirectoryA is swapped for a link between the check and the removal, the call fails with an error that is not what a caller gets when a link is found at the check. The link should be refused with the same ERROR_DIRECTORY either way, so callers and the race test see a single consistent refusal.

Before removing anything, RemoveDirectoryA checks the place. If the check meets a link or non-folder (ELOOP or ENOTDIR), the call fails with ERROR_DIRECTORY. After the check, unlinkat is called with AT_REMOVEDIR on place.folder() and the name. If another thread has exchanged the folder for a link in that gap, unlinkat probably fails with ENOTDIR. That errno goes through vpr::win::ErrorFromErrno, which likely gives a different Windows error. So the same situation produces two errors, depending only on timing.

I map ENOTDIR from unlinkat to ERROR_DIRECTORY to match the earlier check, and leave every other errno to ErrorFromErrno. I don't reuse the PathError path, because that needs the host path and the check's own errors. I'll add a comment that a late link is treated like one found at the check. The swap race test should now track failures whose GetLastError differs from the expected refusal and require none. It should expect ERROR_DIRECTORY for RemoveDirectoryA and ERROR_ACCESS_DENIED for SetFileAttributesA, and run RemoveDirectoryA enough times that the window is actually hit.